While a stream is live, the status line shows only the service, the bitrate and the uptime. It says nothing when the audio source has gone quiet, for example when the captured application is not playing and a carrier is being sent instead. Before going live, the idle status for App Capture likewise shows only "Connecting to source…", even when the app is known to be absent. Operators need both lines to say what is wrong with the source and what is being done about it, so that a silent broadcast or a stalled start is not mistaken for a healthy one.

Today setConnectedUI works out the kbps and the service name as locals. It captures them in the uptime timer's lambda, and the lambda rebuilds connectedStatusText every second. The first paint happens separately at the end of the function, with elapsed time 0 and its own early return when a settings notice is showing. No source state reaches either path. In setDisconnectedUI, the SourceReadiness passed to idleLook carries no reason why capture is not delivering, so App Capture falls through to the generic waiting look.

I'll keep the stream figures fixed as the stream began. Service and kbps move into members, liveService_ and liveKbps_, set in setConnectedUI. One member function, showLiveStatus, then does the whole live line. Both the first paint and each tick call it, which removes the duplicated text-building and the duplicated settings-notice guard. I could instead have captured a source note in the lambda, but the note changes while live, so it has to be read fresh on each tick. A sourceNote() helper asks sources_.silentSourceNote() each time. The text comes from liveStatusText, which appends " | note" to the connected text only when the note is non-empty. Without a note the line stays exactly as before.

Because the first paint now goes through showLiveStatus, it computes the elapsed time from the clock instead of hardcoding 0. That is right just after connectTime_ is set. It also keeps the colour-restore behaviour the timer already had. The guards on connectTime_, the status label and the settings notice now cover the initial paint too, which matches the old early return.

For idle, I fill appCaptureWaiting from sources_.appCaptureWaiting(). idleLook shows "App Capture: …" at the same waiting alpha when capture isn't delivering and the reason is known, and keeps the generic look while it is empty. The header needs the new members and declarations. Tests should check the live line with and without a note, the note appearing and clearing across ticks, and the idle App Capture text while the chosen app isn't playing.